The command-line tools decode their arguments as UTF-8 and resolve relative paths against the current working directory. Neither step checks anything. If an argument isn't valid UTF-8, or the current folder's path can't be read as UTF-8 text, the tool quietly works on a mangled or wrong path. Each tool should instead stop with a clear message, such as telling the user to give the path from /.

Today `main` in this compare/write tool builds its argument list by passing each `argv` entry through `juce::String::fromUTF8`. Input files for `compare` and the output in `parseWriteOptions` are then made with `juce::File::getCurrentWorkingDirectory().getChildFile`. Bytes that aren't UTF-8 therefore get converted to something else without any notice. The same happens when the working directory's own path isn't UTF-8: the resolved file points somewhere other than what the user typed, and output could land in the wrong place. The snapshot, demo-input and render tools share this pattern. They are all moving to shared helpers, `qv::readArguments` and `qv::fileFromTypedPath`, so that every tool reports failures the same way. I'm not patching each call site separately.

`readArguments` returns a non-empty problem string when an argument can't be read, and `main` hands that straight to `fail`. `fileFromTypedPath` returns an optional. When it is empty, the tool tells the user the current folder's path isn't UTF-8 text and names the argument so it can be given from /. An absolute path presumably needs no working directory, so that route should still work, but I still need to check the helper to confirm it. In `parseWriteOptions` the error comes back as a string, matching how that function already reports problems. Tests should cover three things: an argument with bad UTF-8 is rejected rather than mangled; a relative path in a non-UTF-8 working directory gets the message; an absolute path still works in that directory.